A window can be resized past the largest viewport the GL implementation supports. The renderer then sets a viewport and draws anyway. It should not set or draw a view past that limit, and should keep drawing normally once the size is back within it. The trace recorder used by the tests has to keep up with the extra query this needs at startup.

The renderer is going to query GL_MAX_VIEWPORT_DIMS once at startup, after the lighting setup and before glutMainLoop, so that reshapeView can reject sizes past the largest view. This file is the tracing shim the tests use. Each GL entry point calls note with its name and an Enum argument, forwards through FORWARD, and calls the real function. The Enum is rendered by shown through a small name table. glGetIntegerv is not wrapped at all today, so the startup trace would silently miss the call, and the expected startupCalls sequence could not include it.

I'll add a glGetIntegerv wrapper in the same style as glCullFace. It records only pname, not the data pointer, since the output varies by driver. I'll also add GL_MAX_VIEWPORT_DIMS to the names table so the trace reads "glGetIntegerv(GL_MAX_VIEWPORT_DIMS)" rather than a raw number. The trace test pins that exact string right before glutMainLoop(). The reshape test checks with a real context that a width of largest plus one leaves the viewport width unchanged at 300, and that 200 by 100 then takes effect.